tape2cart can save a file onto a cartridge that already has stray blocks under that file's name and do not belong to any file. Examples are an empty end-of-file record, a record longer than 512 bytes, or a sector that FORMAT marked bad. These blocks join the saved file, so it reads back damaged. tape2cart should instead leave such a file out with a note naming the blocks, and -r should free them, except for FORMAT's bad sectors, which stay. The cartridge should also be looked up once, not repeatedly by path. Lock failures other than "unsupported" should be reported, and a failed write should stop the run before anything is written.

Today plan_files decides whether a tape file may go onto the cartridge by looking only at the Catalogue. A name is "held" if the catalogue lists a file under it, and that is the only case where the name goes into `replaced`. The catalogue only knows blocks that make up a file, though. An empty end-of-file record or an over-long record can bear the name while belonging to no file, and a reader would still take it as part of a file saved under that name. So the new file reads back damaged. A preset bad block is worse. It is an empty end-of-file record whose name starts with a zero byte, and free_cartridge_file must never free it. A tape file with an all-zero name therefore collides with FORMAT's marks even under -r.

The fix belongs in planning, before anything is written, and it should use the cartridge's blocks directly through blocks_named and is_preset_bad_block, not through the catalogue. I will pass the cartridge into plan_files. A small helper, blocks_in_the_way, builds the note. If any named block is preset bad, the file is left out whatever -r says. Otherwise, without -r, any named block leaves it out, with the hint that -r frees them. With -r, the name joins `replaced` whenever blocks_named finds anything, so free_cartridge_file clears the strays as well as the file. Block numbers are printed as "#3, #7" to match cartinfo -b. I could have silently freed strays without -r, but that would change the cartridge beyond what the user asked for. A note is the honest result.

The existing test that saved a zero-named file next to preset bad blocks now conflicts with this rule. I will rename its tape file to "odd" so it still checks that only sector 5 changes, with and without -r. A new test should build an empty end-of-file record and an over-long record under "prog", plus a zero-named bad sector. It should check that the file is left out without -r, and that with -r it is saved and then catalogued back whole. It should also check that a zero-named file is always left out.

The locking also needs work. CartridgeLock::take opens by path, then stats the path again, and after that read_cartridge_image and save_cartridge_image each resolve the path once more. That gives several separate lookups of something another run may be replacing. It also treats every flock failure as success, and open_cartridge ignores every error from take except EINVAL. I will turn the class into CartridgeFile, which holds a FolderEntry that is looked up once. It opens through the entry, keeps the fstat result in status_, and compares it to the entry's current status with same_file. That name now means the stat-based comparison, so the path-based helper in this file becomes one_file. Only EOPNOTSUPP and ENOSYS from the lock call are treated as "no turns". Any other error is reported as "couldn't lock … nothing written". An open failure goes through report_unopened_input. fd_ is reset to -1 after the close inside the retry loop, so a later error never leaves a closed descriptor behind.

Reading then goes through read_cartridge_descriptor on the locked descriptor. Saving passes the entry's folder and name, plus the locked file's status as the file being replaced, or null when the cartridge is new. Whether the cartridge is new is now decided by the entry's status returning ENOENT, not by lstat. Paths in open_cartridge's messages go through print_visible. To test lock errors I will add a seam, testing_seams::set_lock_call, which defaults back to ::flock when given null.

write_cartridge_file now returns nonzero when there is nothing to save, when there are too few sectors, or when a sector lies past the cartridge's end. save_files has to check that result and fail with "couldn't save the files onto … nothing written" rather than go on to save a cut-short file.